Test data made from small seeds such as 1, 2 and 3 looks too much alike, and the first bytes often come out as zero, because the random generator only does well with well-spread seeds. Every caller should get distinct, non-degenerate data from small seeds, with the same seed still giving the same output.

Right now XorShift takes its seed almost as-is. It only swaps 0 for 1. A xorshift state with few bits set needs several steps before high bits show up. Since generateAnvizTemplate takes the top byte of each output (next() >> 24), small raw seeds give leading zero bytes and near-identical data. generateAnvizTemplate gets around this by scrambling its own seed with a multiplier plus 17. That fixes only that caller and leaves anyone else who builds a XorShift directly exposed. I want the fix to live in the constructor. It multiplies the seed by the same golden-ratio constant, XORs in 0x9E3779B9, and then discards eight outputs to warm up the state. The local mixing in generateAnvizTemplate then goes away, so the seed is not mixed twice.

The state must never be zero, because xorshift stays stuck at zero. One seed does map to zero after the mixing, so I still force that case to 1. Seed 0 becomes an ordinary seed and is no longer an alias of 1. The bytes for any given seed will change. I probably need to look at tests or fixtures that check exact generated bytes or hashes. A test should check that a given seed always gives the same output, that seeds 1, 2 and 3 give clearly different templates, and that the first bytes are not all zero.